Setting up a position still talks to the user from deep inside the board code. It prints the "Warning cannot recognize move" line for an unreadable EPD move, reports a missing or broken book itself, and so pulls in the console, log, book and search headers. Set-up should only do the work and report back what happened. The xboard command layer should decide what the user sees and what goes into the log. A book error on `new` should also be logged. The user-visible output must stay the same.

Today `setPosition(text, withBook)` does everything. It parses the text and refuses an unplayable position. It checks the EPD `bm`/`am` operand with `parseSan` and, if that fails, prints the warning to `commandOutput` itself. It then resets the history, game board and hash table and loads the book, and the book path has its own way of telling the user. Because of that the board layer depends on protocol code, and tests have to capture stdout to learn about a book error. The plan splits this. Pure FEN reading goes to a `readPosition` that hands back the EPD operand. Game set-up moves into its own module, and `setPosition` there takes an optional notes out-parameter: a book-error flag and the unreadable move text. It prints nothing.

In this file I'll add one small helper that calls `setPosition(text, true, &notes)` and turns the notes into output. The warning goes to `commandOutput` with the same "\r\n" ending and a flush. The book error goes through `send`, plus a `logLine` so the log records it. `newGame`, `testCommand` and `setboardCommand` all go through that helper. `setboardCommand` keeps logging "-M: tellusererror Illegal position" when the helper returns false. I'd rather have one helper than three copies of the reporting, and returning notes beats a callback because tests can read them directly. The includes move to the new module layout.

Edge cases: a refused position can still carry an unreadable move, so the warning has to print even when the return is false. The warning prints before the book error. A set position with no book must report nothing. Tests should check that setboard with "bm O-O-O;" prints the warning and logs the illegal-position line. They should also check that `new` without a book both sends and logs the BOOK ERROR line.